The new command-line "run" command needs to refuse an empty observation and a bad critical value with exactly the wording the GUI dialogs use. Today those warnings are written inline in the Qt dialogs, so the console path could drift from the GUI's messages.

Today TModiConf::BitBtn1Click writes "Error: critical value of priority degree incorrect" as a literal. TSelChain::Choisit builds the empty-observation warning itself, from NumeroObservation, the number and " is empty. Select an other observation for inference". The console run command has to give the same warnings. It calls dialogues.Avertit when the chosen observation is empty and the data base holds several, and a bad --critical value probably needs the same error. Copying the strings into the CLI would let the two paths drift apart. So I move both texts into this inference texts header, next to the other run messages. The fixed one becomes an inline constexpr constant. The one with the number becomes a function declared here and defined beside the other formatters.

The definition writes the degree sign as the byte \xB0, so the output stays a single byte in the project's encoding. I still need to check that NumeroObservation expands to the same prefix, so the GUI text does not change. Both dialogs then include the header and use the shared text. A test should pin MessageObservationVide(3) to the exact text, and the constant to its literal.